Several of the D3D11 layer's sources, its tests and the textured-quads benchmark do not match the formatter's output. Running the formatter over them rewrites large stretches, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought to the formatter's output once, so that a format check passes on them and later changes show only real edits. Nothing may change in behaviour: the same state descriptions, the same benchmark arguments and counters, and the same test results.

The benchmark is laid out by hand. The `BenchShaders.h` include sits between two of the `Platform/D3D11` headers instead of in sorted order. The `Com` template puts `template <class T>` on its own line. Long aggregate initializers such as `vbDesc`, `sDesc`, the blend `RenderTarget[0]` entry and the swap-chain `BufferDesc` are bin-packed across lines at whatever point looked right. The `fillQuad` lambda opens its brace on the same line as its parameters. The anonymous namespace closes with a bare brace. The test and layer files have the same kind of drift: stream chains in the assertion helper are wrapped by hand, descriptor initializers are packed, switch cases are written on one line, and closing namespaces carry no comment.

The cause is simply that these files were never run through the formatter, or were run under other settings. Fixing each construct by hand would be slow and would drift again. The right approach is to run the tool over the affected files and accept its output. I could instead fence these regions off from formatting or bend the style to fit the current layout, but the code has no single consistent layout to bend toward. Some initializers are one per line, some are packed and some sit on one line.

What I have to watch is that every change is whitespace only, apart from two things the formatter may legitimately do: reorder includes and add `// namespace` comments. In the aggregate initializers, the field order is what makes a `D3D11_SAMPLER_DESC` or `D3D11_BLEND_DESC` correct. Reflowing them must not drop or reorder a value. I will compare the result with a whitespace-insensitive diff to confirm that only the include line and the namespace comments differ in tokens.

The include reorder is the one edge case with real risk. Once sorted, `BenchShaders.h` comes before `Platform/D3D11/D3D11.h`. If that header relies on D3D11 types or macros already being declared, the benchmark will stop compiling. It is probably self-contained, but I need to open it and check. If it is not, the fix is to give it its own includes, not to pin the old order. The same check applies to any other file whose includes move.

The layer source has a `switch` that maps `D3D11_PRIMITIVE_TOPOLOGY_*` to GL modes, with `default` returning `k_NoMode`, plus the `k_DefaultDepthStencil` and `MakeDefaultBlend` constants. These get reflowed too, and the same token-level comparison covers them. The `BENCHMARK(TexturedQuads)` registration with `Arg(1)`, `Arg(100)` and `Arg(10000)`, and the `FPS` and `layer_allocs_per_frame` counters, must come out identical. Only the long `FPS` assignment line gets wrapped.

There is no new behaviour to test. The existing device tests, including the depth-stencil and alpha-blend cases, must still pass unchanged. The benchmark must still build and report `layer_allocs_per_frame` as 0, as its header comment requires. After formatting, a dry-run format check over the touched files should report nothing, which pins down that the output is stable. Any other files in the layer still need a look to see whether they fall outside the formatter's output as well.